Imported JSON documents can carry control characters such as NUL or ESC in their text fields. A server rejects NUL with a bare database error, and the others reach terminals. Such text should be refused with a clear message naming the field, the line and the character.

Right now `scalar` returns a JSON string just as it does a number, through `toVariant`, so any control character passes straight into the field value. I want the check in `scalar` itself, because every document type calls it per field with a `what` naming the field. That way orders and documents share one message, and the line prefix comes for free. In the String case I walk the text and throw a `UserError` at the first character whose category is `Other_Control`, unless it is tab, line feed or carriage return. The message gives the code point in four uppercase hex digits. That category also takes in DEL (U+007F) and the C1 controls like U+0085.

The header comment for `scalar` has to say this too. For the documents test, one refused-file row with NUL in a line's Remark pins the message "明细第1行的字段[Remark]中有控制字符 U+0000".